Driver names are matched without regard to letter case only for the plain letters A to Z. "Zoë Ødegård" and "ZOË ØDEGÅRD", or the same Greek or Cyrillic name in capitals, become two separate drivers whose points are counted apart. Lookups, imports and exclusion should treat a name in any letter case, in any script, as one driver, and keep the spelling first entered. Existing leagues that already hold such duplicates should be warned about rather than silently merged. When saving, a driver's name should lose its outer blanks, and a name that is too long should be refused with a clear message rather than cut short.

Right now `GetDriverID` and `IsDriverNameExcluded` look a driver up with `Name=?`. The existing test shows that this already finds names regardless of case, but only for A to Z, probably through SQLite's NOCASE comparison. Any accented, Greek or Cyrillic capital therefore misses and inserts a new row. Importing a staged race then splits one person's results across two drivers.

I'd rather not rely on SQL to do the folding. `lower()` and NOCASE only know ASCII. A custom collation would leave the file unreadable to any other program that opens it. So I store a folded key beside the name, `NameKey`, computed in code by `DriverNameKey`, and look drivers up by it. `Name` keeps the first spelling, so the Zoë row reads "Zoë Ødegård|zoë ødegård". A unique index on the key rejects a second spelling even if some later code path inserts directly, and the test asserts that `DbError`. Leagues written by older versions get the key filled in when they are opened. Clashes already present there keep a plain index and produce a warning until they are gone. That work belongs to the league-opening code and its own tests; `FindDriversByName` and the exclusion setter also need a look so they use the key.

The folding has to be real case folding, not a per-letter lowercase, and the scripts in the test are chosen to catch that. Š and Œ sit outside Latin-1. Ё is Cyrillic. "ΣΊΣΥΦΟΣ" must fold to the same key as "σίσυφος", so a closing capital sigma has to meet the final ς. A naive lowercase yields σ and misses, and the exclusion check on the capitalised Greek name pins this down. Each pair must give one ID, `FindDriversByName` on the other spelling must return just that ID, and four rows must remain.

`CheckedDriverName` is tested for trimming outer blanks and for its limit of 50 characters. A name of 50 'x' is accepted as is. 49 'x' plus " Jr." is 53 characters, and it must be refused with the exact message asking the user to shorten it, never truncated. An all-blank name throws as well.